The registry path under HKEY_LOCAL_MACHINE where soft-synth hosts look for loadable components is spelled out by hand in two places: once when registering native MFX rows and once when unregistering them. If the two copies ever drift, for example through a typo or a change to one but not the other, unregistering would leave orphaned keys behind. The path should be defined once so registration and removal always touch the same key.

Right now RegisterFilterRow, for rows whose type is PROCESS_NATIVE_MFX, creates a key by concatenating "Software\\Classes\\MfxSoftSynths\\" with platform::GuidToString(row.clsid) and writes a Description value there. DllUnregisterServer does its own concatenation of the same literal and GUID string and passes it to platform::DeleteKeyTree for rows whose flags equal PROCESS_NATIVE_MFX. Nothing ties the two strings together except that they happen to match today. That is the whole problem: a purely textual duplication across the install and uninstall paths.

The file already has a pattern for this. FilterKeyPath(row.clsid) builds the per-filter key and is used on both sides. I will add a small sibling helper next to the other file-local utilities near the top, taking a REFCLSID and returning the full path as a std::string. I will give it a comment saying the key sits under HKEY_LOCAL_MACHINE. The root stays with the callers, the same way FilterKeyPath leaves HKEY_CLASSES_ROOT to its callers. Both call sites then use the helper, which also lets the Create call fit on one line. A shared string constant for the prefix alone would still leave the GUID concatenation duplicated, so a function is the better fit.

Behaviour should be unchanged: same root, same path text, same GUID formatting. The one inconsistency I keep is that registration compares `type` while unregistration compares `row.flags`. Whether those always agree probably needs a separate look. A test should register and then unregister a native MFX row and check that the MfxSoftSynths key appears and is then gone.